The standard options (output, source and platform folders, -checkdate, -text, -skip, -continue, the console level) live as plain fields on the tool. An input's option file overwrites them in place, and the command line's values are then rebuilt by resetting and re-parsing. Work done ahead for later inputs can therefore see another input's option-file settings. Each input should get its own options layered over the command line's, and the command line's should stay intact for the whole run.

Today HandleStandardOption writes straight into members such as outputDir, checkDate and textOutput. ReadOptionFile applies a file by calling the same parser, and RestoreCommandLineOptions undoes it by calling ResetStandardOptions and then ParseOptions over the saved argv. The tool's state is correct only between those calls. Anything that runs in between, such as StartAhead for a later input, reads whatever the current option file left. The fix I want is a value type holding the standard options. The command line's copy is kept for the run. Each input gets a copy with its option file applied on top, and it is dropped when that input's turn ends. ParseOptions, HandleStandardOption and ReadOptionFile take the target options explicitly, and the tool exposes the ones in force through an accessor.

Tool-specific options and the console level are still global, so the value records the tool options in order, plus the last level option. Restoring then replays the command line's tool options after ResetToolOptions. It re-sets the level only if the command line named one, so a level set by an option file still carries over. The test helper State must read through Options(). The fuzzer needs its own options value, and it resets with ResetToolOptions plus a fresh value. One -continue scenario, where b.lua's option file cannot be loaded, expects 3 where it expected 4. I should check that this follows from the unreadable file now leaving its input unmunged, and pin that count down along with the unchanged outputs and messages.